A donation list saved as UTF-16, as some spreadsheet programs and Windows editors do, shows up in the viewer window as unreadable text. The batch reader can handle such a file, so the viewer and the reader disagree about what the file says. The viewer should show these lists as readable text, decoded exactly as the batch reader sees them. The viewer also needs to know which list format the file uses, such as comma-separated for a ".csv" name, so it can split and colour records the same way.

Right now decodeDonationList takes the file's raw bytes, stores them in list.bytes, and splits and decodes them: as UTF-8 when the whole file is valid UTF-8, and as Windows-1252 otherwise. A UTF-16 file with a byte-order mark fails the UTF-8 test. It then decodes byte by byte as Windows-1252, with a NUL between the characters. The batch reader now turns UTF-16 into UTF-8 through ReadlineTextSource before it splits anything. I want the viewer to go through that same source rather than keep its own copy of the byte-order-mark and iconv logic, because two converters could drift apart.

So I'll add a small helper that wraps the bytes in a ReadlineMemorySource under a ReadlineTextSource. It reads in 64 KiB blocks until read returns zero or less and collects the result. list.bytes then holds the converted text, and the line splitting and UTF-8 test run on that. A file with no mark passes through unchanged. A mark on its own gives empty text.

One open point is a negative return from the text source. That probably means a conversion failure, and right now the helper would just stop there. I need to check how ReadlineTextSource reports bad input.

decodeDonationList also gains a ReadlineFormat_t parameter, and the result stores it. The caller in the viewer passes readlineFormatOf(path) so records are split as the batch reader splits them. The tests should check that both UTF-16 byte orders, surrogate pairs, and a mark on its own decode the same through the viewer path as through the batch path.